Two pieces of the print path are locked inside the page printer and the closing summary. Code that plans a job before it runs needs to know how many device pixels a page will be, and it must get exactly the same figure the printer later uses. The per-plane table of dots and coverage can only be printed as part of the full summary, together with the description, details and timing. Callers that want just the table have no way to get it. The page-size calculation should be usable on its own. The ink table should be printable on its own. The existing summary output must stay exactly as it is.

Right now printPage computes pageW and pageH inline, as int(std::lround(mm / 25.4 * dpi)) for width with xres and height with yres. writeSummary prints the "inkdot:" description line and the indented details. It then prints the ink table: a header row when bits == 2, and a row per plane with dots, small, medium and large counts and coverage, or just dots and coverage otherwise. The time line comes last.

Work around this probably plans memory from image sizes before decoding, which is why a header-only pixel hint is appearing alongside. That planning has to agree with the real page buffer, so it needs the same millimetre-to-pixel conversion. I could repeat the formula at the new call site, but then any later change to the rounding would let the planner and the printer drift apart. So I'll make deviceLength(mm, dpi) a public function next to printImage and have printPage call it for both axes. The rounding stays lround of mm / 25.4 * dpi, cast to int. In the same way, I'll move the table body of writeSummary into writeInkTable and have writeSummary call it between the details and the time line. That keeps the summary's order and text unchanged while letting another caller print only the table. Both need declarations in the header, in the cli namespace. The table keeps its own guard against a zero pagePixels by dividing by at least 1.

Tests should pin a few things. deviceLength(25.4, 300) should be 300, and a value that lands at a half should round the way std::lround does. The page size printPage reports should be unchanged for an existing input. writeSummary output should be byte-for-byte the same as before for both a 2-bit and a 1-bit result. writeInkTable alone should emit only the table header and plane rows, without the description or time.